Tests and other callers cannot currently draw a view with the application using a light or a dark palette. Views read their colours when they are constructed, sometimes before they have a parent, so setting a palette on a widget afterwards is too late. The wanted outcome is a way for them to replace the application's palette for a bounded time and have it restored afterwards.

Today the snapshot code has a small RAII guard in an anonymous namespace, beside the image function. On construction it saves QApplication::palette() and sets the given one. On destruction it restores the saved palette. Only that file can use it. Other tests need the same thing, probably screen tests that build views in light and dark: setting a palette on the parent does not help a child that picks its colours in its constructor. Copying the class into each test file would duplicate the subtle restore logic. So I am moving it into the PanelSnapshot namespace, declaring it in the header and defining the constructor and destructor out of line in the source file.

Behaviour stays identical. The guard remains non-copyable so two restores cannot happen. Nested swaps unwind correctly because each saves whatever palette it found. The image function keeps using it unchanged. A test should check that the application's palette is the given one while the guard lives and the previous one after it is destroyed.